Every time the string store opens a new block of entries, it zero-fills the whole block first, even though each slot is written before it is read. This costs time when many strings are interned. Allocating new entry blocks should avoid that needless initialization.

Right now StringStore allocates each entry block with std::make_unique<Entry[]>(kEntryMask + 1). It does this once in the constructor and again in acquire whenever a new handle's high bits (handle >> kEntryBits) reach entries_.size(). That form value-initializes every Entry, and for a trivial aggregate that means zeroing the whole block. Yet the constructor writes entry(0) straight away, and acquire assigns entry(handle) = made right after it reserves the handle. So the zeroing is pure overhead. Switching to std::make_unique_for_overwrite gives default-initialized, uninitialized storage and keeps the same ownership type.

The catch is that nothing may read a slot at or beyond entryCount_ before it is written. I'm probably fine relying on entryCount_ as the bound, but I still need to check every reader of entry(), plus any iteration or debug dumping. Entry must also stay trivially default-constructible, or else it keeps initializing anyway. The tool needs C++20. A test should intern strings across a block boundary and check that lookups round-trip, and it should run clean under MSan or valgrind.